Drawing large frames is slow. A bordered block's edges are drawn one cell at a time. Each cell goes through the general string-setting path, which re-measures and re-splits the same one-column border character on every call. The same per-cell cost appears in gauges, paragraph text and frame diffing. Terminals can report sizes up to 65535 × 65535, so rendering has to stay cheap on very large frames. Block borders should be drawn with the same look, corners and clipping as now, but with far less work per cell.

Right now Block::render intersects the area with the buffer. It then walks every visible column and row and calls set_string with HORIZONTAL or VERTICAL and a width of 1, for both edges. After that it writes the four corners from the chosen BorderSet, ROUNDED or PLAIN, the same way. Every one of those calls hands raw text to set_string. That means each cell probably re-parses the cluster and works out its width, even though the glyph never changes across the loop. On a wide or tall block this is pure overhead.

I want to turn each border string into a Glyph once with to_glyph. Then I fill the four edge strips, which are the top and bottom rows of area.width and the left and right columns of area.height. Buffer::fill does this. After that I place the corners with set_glyph. Gauge and Paragraph are moving the same way, using fill and set_glyph instead of set_string, so Block should match. I need to check that fill clips to the buffer area on its own. The hand-made intersection with buffer.area() goes away, and blocks that hang off the buffer edge must still draw only their visible part. The corners also rely on set_glyph dropping out-of-range positions, as set_string presumably does now.

The order stays the same: edges first, corners last, so the corners overwrite where the strips overlap. One-wide and one-tall areas still collapse onto the same cells, as before. Tests should check that rounded and plain borders render exactly as they did. They should also check a block partly outside the buffer, and a 1×1 block.